Text lookups keep a private copy of every text they have read, by language column and id. That copy is emptied only when the text table is reopened, and it grows with every distinct text asked for. It was there because each lookup used to be costly. Now that the configuration database is opened for reading alone, a single seek per lookup is cheap. I want each text lookup to read straight from the database. The results must not change: the same texts, the same "#id#" marker for an unknown id, and the same line-break handling.

Today the text lookup calls the shared `recordset` helper with an extra `opened` out-parameter. When that flag comes back true, it clears `gTexts`, a QHash keyed by the pair of column and id. On a hit it returns the stored string. On a miss it seeks the primary key and stores either the field's text or the `#id#` marker. The `|` to CRLF replacement runs after this on every call that is not raw, so the cache holds the raw text. The cache existed because the event lines ask for the same few texts at every event and each seek used to pay for more than the seek itself.

The database open now asks SQLite for a read-only connection that skips the per-lookup transaction, file lock and journal check. That leaves little for the cache to save. Keeping it means keeping a second copy of the table that is cleared only on reopen and never bounded, plus the out-parameter that exists only to serve it. I'm removing the cache rather than, say, bounding it or keying it on the connection. Reading the recordset directly has no staleness question at all. The helper goes back to its plain form, opening on first use or when the connection id differs, and the QHash and utility includes go with it. Any other callers of `recordset` in the file should be checked, but they probably never passed the flag.

The edge cases stay as the remaining lines express them. A non-numeric id still returns an empty string after the recordset is opened. A language index outside the table's fields still falls back to the first language column. A missing id still yields `#id#`, and raw mode still skips the line-break replacement. Because the column is picked on each call, a change of language needs no invalidation, which the cache previously handled through its key.

Tests should pin down that repeated lookups return identical texts and that the language fallback and the `#id#` marker are unchanged. Because the open path now builds a file URL, a database in a folder whose name holds spaces, `%`, `?`, `#` or accented letters must still open and seek correctly.